The tenant API test server always starts against a deployment's peers, so a test cannot point it at fake peers or tighter outbound limits. Tests built on this server helper should be able to say where the server's peers are. That lets them run their own fakes rather than sharing fixed ports.

Today the TenantAPIServer constructor builds its environment from the ports, the database URL and the bootstrap key, then merges extraEnv over it. It then hands only that env to ServerProcess. Where the server's peers are and its outbound limits cannot be set from here. ServerProcess is gaining a constructor that takes a config::Outbound. With a deployment's peers it runs the built binary; otherwise it runs the tests' entry point of the same process and passes the peers on its command line. DeployStack and the operator fixture are moving to that constructor, and TenantAPIServer should match them so every helper works the same way.

I'll add a const config::Outbound& parameter to the constructor, defaulting to {}, and pass it through to ServerProcess. The header declaration needs the same default so existing callers still compile unchanged. An empty Outbound should mean a deployment's peers, so current behaviour should probably stay the same. A test should start the server with fake peer ports and check that the server reaches them.